Only the stream reader's creation code can work out how many bytes are left to read, whether inside the current stream block or, for bare data, to the end of the file. Other readers need the same bound. It should be available from the stream layer without moving the file position.

Right now hCreatS_ST carries a private lambda, `left`. With a stream it returns readBlockStart plus readBlockLength minus the current xTell. With no stream it seeks to the end of the file to find its size and then seeks back to where it was. That logic depends on SR's block fields, so it belongs beside the other SR accessors like lGetFlags_SR. Copying it into every reader that needs a bound would spread knowledge of SR internals around. I'm adding one function that takes the handle and the IBF. A null handle means bare data, matching how lGetFlags_SR treats null.

The function must restore the position in the bare case. I declare it in the header and note that the position stays where it was. The lambda in hCreatS_ST then just forwards to the new function, so its behaviour is unchanged. A null bf is a caller error, and I assert on it. Tests should check that the result is correct inside a block and for bare files, and that xTell is unchanged afterwards.